Reading a string from the config controller only hands back a pointer into the stored tree. It goes stale once that key changes, and only the thread that changes the key may keep it. Callers, tests above all, want an owned copy of the string that stays valid after later sets, loads or resets.

Today config_ctrl_get_str returns the stored const char * itself, or NULL when the key is missing. The header says it is valid only until that key changes, and only the changing thread may hold it past the call. Every caller that wants a std::string repeats the same pattern: fetch the pointer, null-check it, then copy, often with a "(none)" fallback. Tests compare with EXPECT_STREQ or compare the result against std::string(""). I want an owned copy that is made while the controller's lock is held, so that no later set, load or reset can reach it.

I am adding config_ctrl_get_string, which returns std::optional<std::string>. It returns nullopt when the controller is not initialised or the key is missing. It also returns nullopt when the key holds another type, which the doc comment says gets logged. Because it is an optional, callers can use value_or("(none)") and compare directly against a literal or against another optional. The header now needs <optional> and <string>. I am keeping config_ctrl_get_str for callers that still want the raw pointer.

The test helpers and assertions move to the new call. An empty stored string must still compare equal to "" and must not read as absent. Cases where the model gives no value should compare against nullopt.